When a load case runs in nonlinear-multiplier soil mode, the p-y multipliers chosen for the piles never appear in the report. Engineers reviewing output cannot see which multipliers were applied. The report should list them once per case, when they are chosen.

Today PileSoilIteration::update chooses multipliers only under one condition: the working mode is nonlinear_multipliers, the iteration is 1, and run_.grid is set. It then stores them in multipliers_, which callers can read through multipliers(). But the load-case stage has no way to tell whether a given update call just chose them. It could copy that condition itself, but that would duplicate the rule and drift if the rule changes. So I compute the condition once inside update, store it in a chose_multipliers_ member that defaults to false, and expose it through a chose_multipliers() accessor.

Because update resets the flag on every call, it is true only right after the choosing iteration. The flag is also false when there is no grid. The load-case stage then calls report::print_py_multipliers after update when the flag is set. A test should check that the multipliers print exactly once per case in multiplier mode and not at all in other modes or without a grid.